The CLI only takes a connection string through --connection, so any password in it shows up in the process list for every user on the machine. We want the string to be readable from an environment variable, QUORANT_CONNECTION. When a password still comes in on the command line, one warning line should go to stderr pointing to that variable.

Right now the global options parser only gets the connection string from --connection, and if that is missing it falls back to the settings store. demo-db with --connection reads its own option and passes it to openConnection. When neither --sqlite nor --connection is given, I want the parser to fill the string from QUORANT_CONNECTION. The option still wins over the variable, and the variable still wins over the store. The parser also records whether the string came from the arguments. The warning should only fire in that case, because a password taken from the environment is exactly what we want people to do. demo-db's createOnServer needs the same check, so it now takes the context in order to reach err().

The check lives in the shared CLI context code, and the variable's name sits with it so that the warning and the lookup agree. I parse the string with parseOleDbString and look up "password". I assume that lookup is case-insensitive, since the tests use "Password=", but I still need to confirm it. An empty password does not trigger the warning. The warning names the variable and never echoes the password. Tests should cover four cases: a string from the environment with a password works and prints nothing to stderr; an option with a password prints exactly one line that mentions QUORANT_CONNECTION and not "pw"; an option without a password stays quiet; and the option overrides a broken environment value.